The open dialogs in the analysis window offer only .xls, .xlsx, .xlsm and .ods files, so Excel binary workbooks (.xlsb) stay hidden in both the open dialog and the "Vergleichen mit" dialog. Users who keep files in that format have to change the filter or type the name by hand. The dialogs should list .xlsb workbooks like the other workbook formats.

In the TAnalyzeForm constructor, the file filters are built once as workbookFilters. The list starts with a catch-all "Alle Arbeitsmappen" entry and then has one entry for each format. OpenDialogExcelDok uses that list directly. OpenDialogVergleich puts a combined "Arbeitsmappen und Inventare" filter in front of it and an "Inventare (*.json)" filter after it. Neither list has *.xlsb, so those files don't show up under any preset filter. Whether the engine itself opens .xlsb probably needs a look elsewhere; the comment says these filters list the formats the engine opens, and I'm assuming xlsb is now one of them.

I'll add *.xlsb in three places: the catch-all, a separate "Excel-Binärarbeitsmappen (*.xlsb)" entry after the macro workbooks, and the combined filter in the compare dialog. The combined filter is its own literal and is not built from workbookFilters, so it's easy to miss. I'll keep the existing order and put .ods last. The form test compares OpenDialogExcelDok's nameFilters against an exact list, so that expected list has to change the same way. That test should fix both the catch-all string and where the new entry sits.